Presentation schema folders are read from a script but never written back. The generated script and the fragment output both leave out every PresentationSchema element, even though a catalog still lists a RefPresentationSchema among its tables. Executing the repository's own script therefore loses the folders, and the tables filed inside them lose their place. Schema folders should be written with their generic attributes and description. They should come after the catalogs and before the tables they hold, so a round trip keeps tables in their folders.

Today the generator's m_generationSequence leaves out 4006, the schema folder type. The comment above it groups PresentationSchema with ColumnMapping, Role, LevelToLevel and AttrDefn as things written only inside other elements. Nothing is written for a folder on either road, and the current test, SchemaFoldersWriteNothing, asserts an empty fragment and no "<PresentationSchema" in the whole script. The reader already handles the element and its description. A catalog already writes "<RefPresentationSchema" for a folder among its tables. The writing side is missing, and so is reading a table back into a schema folder.

My fix is to put 4006 into the sequence directly after 4004, the catalog type, and ahead of the tables' types, and to rewrite the comment to say why. A catalog must exist before a folder names it as parentName, and a folder must exist before a table names it. The table handler's parent lookup currently uses PresentationParentRecord<4004>, which probably resolves only to a catalog. It needs a record that accepts any folder, so a table whose parent is a schema folder reads back into that folder. Folders nested in folders raise an ordering question, since an inner folder made first is written first. That needs a look: parent resolution by uid or id has to cope, and a round-trip test with an inner folder made before its outer one should pin this down on both the uid and the identifier roads.

In this file I rename the test and make it say what is now true. The fragment for the folder equals a full PresentationSchema element with name, parentName, parentId, parentUid, id, uid and an empty Description. The catalog still lists the folder under its own tag. In the generated script the element appears after the first PresentationCatalog, and a PresentationTable parented on the folder comes after it.